The app-engine helpers for switching the aux and desktop audio devices and for setting the output volume call the engine library directly. They bypass the shared OBS service. Route them through that service so that all engine access goes through one place that tests can exercise.

Right now `switchAux`, `switchDesktopAudio` and `setOutputVolume` in the LMRAppEngine namespace include the engine header themselves. They call `LMRSwitchAux`, `LMRSwitchDesktopAudio` and `LMRSetOutputVolLevel` directly, converting the QString with `toUtf8().constData()` at each call site. The OBS service class already owns device listing and filters. It is becoming the single wrapper for audio, output, scene and source calls, with `switchAux`, `switchDesktopAudio` and `setOutputVolLevel` methods of its own. The free functions should forward to `LMROBSService::instance()` and drop the engine include. The UTF-8 conversion then lives in one place.

The free functions return void, so the int results from the service switch methods are ignored. That matches today's behaviour. Other helpers in this file, starting with `setOutputProfile`, probably still need checking for remaining direct engine calls. On the service side, the tests should pin three things. A non-ASCII device id must round-trip unchanged through `getAuxDesktopInfo`. Output and aux levels and mutes must stay separate. `handleSEI` must pass the full byte count even when the data contains NULs.